The edge-blend ramps on an output ignore the gamma the operator sets for each colour. Changing red, green or blue gamma does nothing visible, while unrelated edge values do bend the ramp. Each colour's blend ramp should follow its own edited gamma, so that overlapping projectors can be matched colour by colour.

In RenderOutput the renderer calls SetEdgeParam with ch.m_edgeParam[0], [1] and [2]. The channel's edge values follow the console's record layout: three shape exponents, then three midpoints, then three gammas, then unused slots. So the shader receives the shape exponents as its gammas, and the values the operator actually edits never reach it. I will not reorder the array when it is received. Other code probably relies on the record layout as it is; the world-sync path, for instance, treats the eighth real as green's edited value. Instead I will give the gamma offset a name on OutputChannel, kEdgeGammaSlot = 6, and have the renderer read three floats from that slot.

The render test sets a left blend of 5 cells, which is a 50-pixel ramp. It gives the three colours gammas of 0.4, 1.0 and 2.0, so the colours bend differently and green stays linear as a reference. It then renders white. At columns spread across the ramp, it checks each colour against the fixture's Blend curve for that colour's gamma, within 2 levels. Column 200, past the ramp, must stay at 255 in every colour.